The turtle control's simple setters do not check which thread calls them. A pupil who sets the pen colour, width or paint handler from a worker thread gets undefined behaviour instead of a clear error. The form-facing `setDelay` and `setTurtleSize` wrap out-of-range integers: a negative delay becomes a very long one. `SetPenState` accepts any value, including ones that are neither Up nor Down. When a drawing is broken off, for example because the application closes, the turtle must not keep waiting or handling events while it restores its sprite. It should end promptly and leave the turtle usable.

At present the inline setters `SetPenColor`, `SetPenWidth` and `SetOnStartPaint` simply assign the member. `SetPenState` stores whatever it gets. The form-facing `setDelay(int)` and `setTurtleSize(int)` cast straight to `std::uint16_t`, so -1 turns into 65535 and anything past 65535 wraps around modulo 65536 (65536 becomes 0). None of this fails loudly. A beginner moving drawing code into a thread, or a form file with a silly number in it, gets surprising behaviour rather than a message.

For the thread question there is now a shared check that raises `EKritzelwerk` off the GUI thread. The paint box already calls it in its constructor and in `SetSize`, `Repaint` and `Invalidate`. I want the turtle's own cheap setters to call it too. They only store a value, but a stored handler or pen colour is later read by the GUI thread during a paint, so the error belongs at the point where the mistake is made. `SetOnStartPaint` matters most because it swaps a `std::function` that a running paint may be copying. The getters can stay unchecked.

`SetPenState` becomes out of line so it can inspect the value and refuse anything but Up or Down with a warning, leaving the current state alone. I prefer a warning over an exception here. A bad value most likely comes from a cast or a form property, and the turtle can simply keep drawing as it was. The form setters clamp with `std::clamp(d, 0, 65535)` before the cast, which needs `<algorithm>`. Clamping, not refusing, fits these setters: the form wants the nearest sensible value, and the doc comments say so. `setTurtleSize` no longer fits on one line once it clamps.

The harder part is breaking off. `EAbort` can now carry a reason, and it is also raised when the control is destroyed mid-command. In the implementation a `PutBack` guard, tied to a `TControlWatch`, restores what a command changed for its duration only if the control still exists. Restoring the sprite while unwinding must not itself call `MakeADelay` or process events. Doing so could re-enter the closing application or raise again from inside a destructor. So I add a private `Pump()` that probably gathers all event pumping in one place, and a `FUnwinding` flag that `Pump` and the delay consult to do nothing while a broken-off command puts the sprite back. A flag on the control is simpler than threading an "unwinding" argument through `PaintTurtle`, `Go` and `MoveTo`.

Edge cases: the control can be deleted by a handler while a command waits inside it. Then nothing may touch members, and the guard and the watch must both see that it has gone. The flag has to be reset on every path, or the turtle would stop pacing for good after one abort. The destructor now hides the widget before ending a print job, since `EndDoc` pumps events. The other callers of `MakeADelay` still need a look to confirm they all go through `Pump`.

Tests should pin down the closing case already drafted. A drawing started by `Repaint` from a queued timer loops until Escape. The form closes after 200 ms. Then the loop must not run away for three seconds, it may run at most one more step after the close, the program must end within a second, and afterwards the turtle must still draw visible pixels. Smaller tests should check that `setDelay(-1)` yields 0, that `setDelay(70000)` yields 65535, that an invalid pen state leaves the old one in place, and that the setters raise when called from a `std::thread`.